Several test files each define their own identical RandomBytes helper, which seeds a Mersenne Twister and fills a byte vector. Likewise, the crypto sources each carry private copies of rotate and little-endian load/store helpers. Each helper should exist in one shared place so the copies cannot drift apart.

In this SHA-1 test file, RandomBytes(size_t n, unsigned seed) seeds std::mt19937 with the seed and casts each draw to unsigned char. The CRC-32 test has a copy that is the same word for word. I am moving both test files onto one shared test support header and deleting the local definitions. The name and signature stay as they are, so the call sites inside the tests do not change, and the same seed still gives the same byte sequence. That matters because any test that compares against fixed expectations depends on those bytes. The shared header needs <random> and <vector> of its own. The <random> include here can probably go if nothing else uses mt19937, but I need to check first.

The local definition lives inside the anonymous namespace. If it stayed there next to the shared one, unqualified calls would be ambiguous, so it has to go. The header must also be on the test target's include path. There is a related difference in the crypto code. SHA-1's removed Rotl shifted right by (32 - n) with no mask. The AES copies masked that shift with & 31, so a shift of zero stays defined. The shared RotateLeft32 should take the masked form. Existing digest tests are enough to confirm that behaviour did not change.